The program test suite works out each program's display name in three places: its printed parameter, its test-case name and its run folder and error-message prefix. They can drift apart, and the printed parameter shows the file name in quotes, unlike the test name. All three should come from one unquoted name.

Today `PrintTo` for `Program` streams `std::filesystem::path(program.binary).filename()` directly. The path stream operator quotes its output, so failure messages show the name wrapped in quotes. Meanwhile `name()` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` each call `.filename().string()` on their own. That gives three copies of one rule, and one of them formats differently. The other test files are moving their instantiations to `::testing::PrintToStringParamName()`, and I want this suite to follow.

So I make `PrintTo` emit the unquoted `.string()`, have `name()` return `::testing::PrintToString(GetParam())`, and replace the lambda with `PrintToStringParamName()`. Fixing the quoting is required before the switch: googletest accepts only alphanumerics and underscores in parameter names, so a quoted name would be rejected. The binary file names already served as test names through the lambda, so they probably already fit that rule.

`name()` also builds the run folder under `runs` and the expected `": cannot "` prefix in the error output. Both should see the same bare file name as before. A test should pin down that the generated test names stay the same and that the printed parameter has no quotes.